When vantrel runs on a terminal, long jobs such as import, verify, download and export redraw a progress line in place on stderr. If something goes wrong partway through, the error or message is written onto the end of that half-finished line. It reads like one garbled line and is easy to miss. A download that hits a communication error halfway is one example. Any message that appears while a progress line is open should start on a fresh line. When stderr is not a terminal, the output should stay exactly as it is today.

Right now each command handles its own progress line. In this file, `Progress` takes the whole `ToolContext`. It writes a carriage return, the step text and the counts, and adds a newline only when `done == total`. Then each caller has to clean up after it in its own way. The failed-add path in `RunImport` prints a newline only if stderr is a terminal, even when no line is open. The refused-file path prints a bare `\r`, so the message overwrites the progress text instead of starting below it. `RunVerify` does nothing when `Verify` fails partway. The download command's progress lambda has the same pattern. Export already tracks a `progressLineOpen` flag by hand. So the bug is that no single place knows whether a line is open.

I want one small object that owns this state: a progress line that knows its stream, whether that stream is a terminal, and whether a line is currently open. `Show(text, last)` redraws the line, and a final step closes it. `End()` writes a newline only if a line is open. Every piece of output that could interrupt a progress line calls `End()` first. I prefer this to patching each caller with more `ErrIsTerminal` checks. Those checks are exactly what went wrong, because "is a terminal" is not the same as "has an open line". The prompter is the difficult case. Messages from the download go through `CStreamPrompter`, not through the command. So the prompter takes an optional pointer to the line and ends it before writing. The logger session owns its own line for this reason, and exposes it so `RunDownload` can draw on it.

In this file, `Progress` becomes a thin formatter over the line. The refused-file and failed-add paths call `line.End()` instead of writing raw `\r` or `\n`. `RunVerify` always calls `line.End()` after `Verify` returns. That call does nothing if the last step already closed the line, and it fixes the failure case. Output that is not a terminal stays silent, as before.

The test should run a download on a simulated terminal with a read fault injected partway. It should check four things: a progress step appears, the communication-error text comes after it, the character just before that text is a newline, and stderr ends with a newline. That needs the test harness to accept an `onTerminal` flag.